Several user-facing error messages in the player hard-code their limits as literal text, for example "max 8192 bytes" for the settings diagnostic argument. If a limit changes, the message goes stale and tells users the wrong rule. These messages should always state the real limit. While touching this area, two cleanups are wanted. The helper that returns the webview's parsed URL is named as if it returned text, which misleads readers. A handler-table accessor that nothing uses should go. The shared text headers have also moved to a top-level `text/` directory, so their includes need to follow.

Today `open_settings` accepts an optional diagnostic only when there is exactly one string argument no longer than `max_diagnostic_bytes`. When it refuses, it returns a fixed sentence that spells out 8192 instead of reading the constant, so the two can drift apart without anyone noticing. I want to build that message from `max_diagnostic_bytes` through `std::to_string`. The acceptance check stays exactly as it is; only the wording is tied to the constant. The same problem shows up in the manual extraction limits and the manual search limits. Those messages get the same treatment, with small formatting helpers next to the other text utilities. I'm building the strings at the call site instead of keeping separate message constants, because a second constant would reintroduce the very duplication I'm trying to remove.

`current_url_text` returns a `std::expected<platform::Url, std::string>`. It parses the shell's current URL and fails with a runtime error when the URL is invalid. The name suggests a string, so I'm renaming it `current_page_url`. Every caller has to follow: `check_bridge_origin` here, the scope-inspection path, the manual-call handler, and the header declaration. The header comment already describes a parsed URL, so it fits the new name. `bridge_handlers()` only exposes `handler_table` as a span. I'll delete its declaration and definition, drop the now-unneeded `<span>` include from the header, and check that no remaining code calls it. `handler_table` itself stays for dispatch. The `log_line`, `try` and `text` headers now live under `text/`, so the includes change and sort into their new place.

A test should trigger the settings refusal with an over-long diagnostic and check that the message contains the current value of `max_diagnostic_bytes`. It should also cover the edge of the limit: a diagnostic exactly `max_diagnostic_bytes` long is still accepted. The rename needs no behavioural test beyond the existing callers still compiling and passing.